Today, every key on the recorder panel names its skin bitmap by a hard-coded file name at the point where the key is pressed, released or clicked. Examples are "ForwardA.bmp", "PauseM.BMP" and "StopA.BMP", and the letter case is not consistent. We want the picture each key shows to be looked up from one shared source, keyed by the key and whether it is pressed or at rest. That way handlers and the skin loader cannot drift apart.

The form's ShowKeyPicture takes a SkinControl plus a raw const char* file name and passes it to skinLoader_->LoadPicture. WindKeyDown, WindKeyUp and MessageKeyDown thread that string through from each mouse handler. So every caller has to know which bitmap pairs with which key and which suffix means pressed ("A") or resting ("M"). The skin loader separately hard-codes its own names for PointRow and the panel picture. I'll replace the string with a PictureState (Pressed, Rest) and have ShowKeyPicture resolve the name through SkinPictureName(key, state) from the new panel/SkinPictures.h. That keeps the pairing in one table the loader can share, rather than adding per-key string constants here. The "keep the old picture if the skin lacks it" behaviour stays as it is.

The declarations in this header change, and so do the definitions and every call site. The wind and message handlers pass Pressed on down and Rest on up. Play, pause and stop pass Pressed or Rest for the picture each click sets. Tests should pin that each key/state maps to the name it used before, including the existing mixed ".bmp"/".BMP" spellings, which still need a look against skin loading.